The standard loudness configuration needs a defined, tested timing grid and publishing behaviour. Its measurement bins should be 5 ms or finer and hold a whole number of samples wherever the sample rate allows. The 100 ms, 400 ms and 3 s windows should then be exact bin counts: 48 kHz, 44.1 kHz and 22.05 kHz all get whole-sample bins, and 11.025 kHz falls back to 200 bins per second. Momentary, integrated, short-term and range readings should appear only once their full window has been fed. A reset should start that sequence over. These guarantees are what make readings comparable across sample rates.

The engine already has a bin grid that follows the sample rate, and an existing test checks `getCurrentBin` after a fresh prepare. The standard configuration, though, has no test that fixes what the grid is at each rate, or when each reading stops being `none`. I want the rule written down as expectations before anything relies on it.

The rule I'm pinning down: bins per second should be the smallest count of at least 200 that is a multiple of 10 and divides the rate. At 48000, 8000 and 96000 that gives 200 bins of 240, 40 and 480 samples, so 3 s, 400 ms and 100 ms are 600, 80 and 20 bins. 44100 and 22050 don't split into 200 whole-sample bins, so they move up to 210 per second. That gives bins of 210 and 105 samples, and 630, 84 and 21 bins per window. 11025 has no factor of 2, so no multiple of 10 divides it. The grid then keeps 200 bins each holding a fractional share of the rate, and `getSamplesPerBin` reports 55. I'll put that case in the table with a comment, because it is the one edge where "whole samples" can't hold.

The second expectation is about publishing. I'll feed a 4 s stereo 1 kHz tone at -23 dB in blocks of exactly one bin, and check each reading after every block. Momentary and integrated must be `none` until 0.4 s of samples have arrived, and non-`none` from then on. Short-term and the range-high value follow the same pattern at 3 s. Feeding in bin-sized blocks means the 0.4 s and 3 s thresholds land exactly on block edges at 48 kHz, so any off-by-one-bin publishing shows up. I'll use `ASSERT_EQ` inside the callback so the first wrong reading in a block skips that block's remaining checks and reports the sample count. At the end, integrated should be within 0.05 of -23, and loudness range should be exactly 0 for a steady tone.

Reset has to restore the fresh state fully. So I'll run the same round twice on one engine, calling `reset` and `expectNothingMeasured` after each round. If any bin history or gating state survives a reset, the second round would publish a reading too early.